Two character names in a production can reduce to the same file-safe name, for example names that differ only in blanks, marks or letters outside A to Z. When that happens, their exchanged wave files land on the same path and one character's recordings overwrite the other's in the mixings folder. Each character needs its own distinct, stable file name. That name must come out the same on every device so that exchanged files still match up.

Today ExchangeWavePath takes the character's display name and runs MakeFileSafeName on it inside the path it builds. Any two names that collapse to the same safe text therefore share one wave path. A name made only of unsafe characters collapses to an empty part. The fix should decide the character's file part once, with knowledge of the production's character list, and pass that part into ExchangeWavePath instead of the raw name.

My plan is a CharacterFileName that takes the name and the ProductionRecord. A name that is already file-safe stays as it is, so existing files and names keep working. A safe form that is empty, or that is shared with another listed character, gets a suffix of "x" plus an eight-hex-digit FNV-1a hash of the UTF-8 text. I use a hash rather than a counter or list position because those depend on list order, and every device has to derive the same name from the name alone. A name with no clash keeps its plain safe form.

Callers now hand in the file part themselves. GetMixLinePath and CountUnmixedLines have to go through CharacterFileName. AddMixLine should accept any non-empty character, since names that clean down to nothing now get a hashed file name. Listing the mixable characters has to map files back to characters.

Tests should cover clashing names, names that clean to empty, and names that are already safe and must be left unchanged.